A TImage whose form definition sets AutoSize = True still shows at its designed Width and Height. It should take the size of its loaded picture instead, as the form intends. An image without AutoSize, or with no picture, should keep its designed size.

Right now the Builder creates the widget through CreateWidget and stores it in record.widget. It never reads AutoSize on a TImage, so record.geometry keeps the Width and Height from the definition. The picture is already decoded by then. Once CreateWidget returns, the widget is probably an ImageWidget holding it. So the natural point is right after creation and before the name, font and background are applied. There I overwrite record.geometry.width and height with the image's own dimensions. I do it only when def is a TImage, BoolOr("AutoSize", false) is true, the dynamic_cast to ImageWidget works, and image() is not null. An empty picture keeps the designed size, so the control never collapses to zero.

I change only the recorded geometry and do not resize the widget directly. My guess is that whatever applies geometry later does so uniformly. That still needs a check, along with how anchors or alignment treat the new size. For the test I want a picture whose aspect ratio differs from the designed one, for example 3×2 against 50×40. That catches the width and height being swapped. A second image with the same picture but no AutoSize should stay at 50×40.